The smart pre-render step does nothing yet: it reports success without planning the frame. As a result the host is never told which part of the input layer the effect needs or how large the output will be, and the render step gets no plan to work from. Pre-render should read the parameters at the current time and plan the extrusion in each mode, "3D Camera" included, where the parent layer and the composition camera matter. It should request the right input area, report correct output bounds, and keep the render GUID in step with parent motion. Host errors must still be returned.

Today smart_pre_render ignores its in_data, out_data and extra arguments and returns PF_Err_NONE. The host gets empty result rectangles and no pre-render data, and no input layer is checked out. Nothing downstream can render anything meaningful. I need to fill this in so that it reads the parameters, gathers the layer's outlines, lets the renderer plan the frame and reports the plan's rectangles to the host.

Parameters come from inter.checkout_param at current_time, with each one checked straight back in. I skip the gradient wheel and the parent layer slot, because neither has a value to copy, and I only read the scalar values afterwards. The outlines come from gather_source_geometry. Downsampling comes from downsample_x as num over den. That factor scales the layer size, stroke width and the directional extrusion lengths. The vanishing-point amounts are percentages, so they are divided by 100 instead. If the mode value is not one of the three known modes, it falls back to 0. Front and back are swapped when front is larger, so the renderer always gets an ordered pair.

"3D Camera" mode needs a layer transform. I convert effect time to comp time, look up the parent layer param and the effect's own layer, and treat a parent equal to the own layer as no parent. With a parent, its layer-to-world matrix and the negated anchor point enter the chain. The camera matrix is inverted into a view, followed by a perspective built from the camera distance and size, a screen mapping, and scalings into and out of full resolution. The order of the multiplications is easy to get backwards, so I build the chain from the left and comment that a point passes through the rightmost factor first. The parent matrix also goes into the GUID mix-in, so caching follows parent motion. When there is no parent, the mix-in is zeros. GuidMixInPtr only exists from 13.11 on and is misused on older hosts, so I call it only from that version on and only when the pointer is non-null.

Error handling is the subtle part. One approach would be to return as soon as a host call fails. But the host expects pre-render data it can later destroy, so bailing out early would leave it with nothing. Instead I keep the first error, skip the later host calls once one fails, and still build the plan and the rectangles from whatever was gathered. The plan is copied into a heap PreRenderPlan with delete_pre_render_plan as its deleter, and the first error is returned at the end. Null in_data, out_data, extra, input, output or cb get PF_Err_BAD_CALLBACK_PARAM up front.

The input layer is checked out only when it is needed: when layer colour is inherited, the plan's face rect is required, and when input opacity is above 0.1, the output request rect is required. The request uses the union of whichever rects apply. If the input is drawn, its max result rect joins the output bounds, and so does its intersection with the requested rect. The plan's swept and clipped bounds are always united in. Empty rects must neither shrink nor seed the union wrongly, so my unite helper treats an empty destination as a replacement.

Tests should pin down several things. Rectangles should be checked at several downsample factors. The input layer should be requested only when opacity or inherit colour asks for it. The GUID mix-in should be called only on 13.11 and later, with zeros when there is no parent. The first error should be returned while pre-render data is still set. The test fixture around the sim host now seems to take the layer size and downsampling from the instance rather than from each Frame. The existing frame-service tests need adjusting to that, and I should check that the sim host supplies the AEGP suites these calls use.